Everything now sits under one catch-all `stores` namespace and folder: the XML document wrapper, the exchange document and table catalogue, the DBF table and the run error. That blurs what each piece is. Each should live in its own area with a matching namespace and include path, so its role is clear from the name.

This header declares the import run's result-document helpers: `rebuildDocument`, `newGroup` and `appendValue`. It includes `stores/ExchangeDocument.h` and `stores/XmlDocument.h` and spells its types as `stores::XmlNode`, `stores::XmlDocument` and `stores::ExchangeDocument`. Those types are being moved into their own areas, `xml` and `exchange`. Once that happens these includes and qualified names no longer resolve, so the header has to follow. I'm keeping it a pure rename and leaving the behaviour alone. I'm also not adding a `namespace stores = ...` alias or forwarding headers to bridge the move, because that would keep the vague grouping alive.

The matching source file needs the same changes: the anonymous helpers `emptyDocument` and `appendSchoolYear`, and the definitions of the three functions. The same goes for every caller. That includes TeacherSchedules, where `stores::RunError` becomes `platform::RunError`, `stores::tables` becomes `exchange::tables` and `stores::dbf::Table` becomes `dbf::Table`, and also the benchmark and the test fixture. Any remaining `stores::` use elsewhere still needs a search. Nothing new needs a test. It is enough that the existing import tests still build and still read the same result document.